The settings class quietly reads $XDG_CONFIG_HOME itself whenever no config root is given, so benchmarks and tests have to overwrite a process environment variable to redirect it. The user's folders should be resolved once, by the caller, and handed in explicitly, so nothing depends on hidden environment lookups.

Today CRegSettings takes an optional configRoot. When it is empty, filePath() asks QStandardPaths for GenericConfigLocation on every call, so a changed $XDG_CONFIG_HOME is picked up mid-run. That is why the benchmarks qputenv XDG_CONFIG_HOME into a temporary folder before building the settings. The real environment lookup is hidden inside a support class, and every default-constructed CRegSettings silently reaches the user's real configuration. I want the constructor to take configRoot with no default. Then filePath() just joins m_configRoot, company and app name, and the QStandardPaths include goes away.

The caller has to supply the root. In AppRunner::start the user's folders are resolved from the environment once, and the configRoot/dataRoot options override them. Those values go into Workspace::Options. Workspace probably needs a look to make sure it passes configRoot into m_settings. StoreRegistry's dataRoot loses its default the same way. The two benchmarks pass root + "/config" directly instead of setting the environment variable. A test should pin that filePath() is exactly configRoot/Company/appName.conf and ignores XDG_CONFIG_HOME.